The attract-mode replay screen currently lists the title screen as its next screen and its place to return to. Now that the attract screen is a working screen of its own, leaving the replay should go back to it. The attract screen then hands control back to the title, so the idle loop stays in one place.

The screen table entry for "AttractModeReplay" (a LyrvanGameScreen running scripts/attract.lua) links only to "TitleScreen" and names "TitleScreen" in its last field. That field is probably the screen to return to on exit. The "AttractMode" entry already links to and returns to "TitleScreen". With the attract screen now built as an AttractModeScreen, the title starts and stops its idle timer through the frontend manager. A replay that jumps straight to the title would bypass the attract screen, so the attract flow would not stay in one place. I'll give the replay no outgoing links and make "AttractMode" its return target. The chain is then replay, attract, title, and the title keeps a single path back.

I still need to check how LyrvanGameScreen uses the return field and its link list. Any code that reaches the title from the replay through a link would probably stop working once the list is empty. The per-screen data test already allows for the attract screen being current for only a frame. A test should pin that leaving the replay lands on "AttractMode" and then on "TitleScreen".